When deleting a custom field fails, the caller learns only that it failed, not why. Two cases matter in multi-station use. Another station may hold the field's row and then commit a change to it. Or another station may already have deleted the field. In each case the user should get a message that fits: the database's conflict text in the first, and the usual "already deleted" data-error text in the second. A failed delete must also leave the other station's change in place.

Today's tests only treat the result of DeleteCustomField as a yes or no. A second delete of the same field is expected to be false, and nothing checks what the user is told. I want the outcome to carry a Message, and I want a test that pins down both failure paths on a real competition database. The conflict case needs a second connection. I open another TFirebirdManager on fDb.FileName() in its own thread and update qrvCustomField to rename the field, leaving its transaction open. A promise signals that the update has run, so the main thread only starts the delete after the row is held. The station then sleeps briefly and commits, so the delete, waiting for the row, should end in Firebird's "update conflicts with concurrent update". I check that the message contains that text rather than comparing the whole string, because the server adds extra detail. Afterwards the order must read "Cap:1", which shows the rename survived and nothing was removed.

For the vanished row, I delete it directly through fDb and call DeleteCustomField again. The outcome should be false with exactly ErrorDeletingDataText(), not a raw database message. The thread needs joining before the assertions, and the new test needs the chrono, future and thread headers. Whatever builds the message inside the delete still needs a look, so that the database text in the conflict case gets through to the outcome.